Splitting an instrument result such as "80 mg/g" into value and unit gives a unit with a stray leading dash ("-mg/g"). Blanks that are read as dashes should belong to neither part, so the value stays "80" and the unit comes out clean as "mg/g".

In splitValueUnit, the value is the leading run of characters from `numeric`, up to `end`. The dash evidently counts as numeric, because the code then pops trailing '-' from the value while keeping at least one character. The unit, though, is cut at `value.size()` and not at `end`. So any dashes just popped from the value end up at the front of the unit. For "80-mg/g" that gives the value "80" and the unit "-mg/g", and `trim` does not remove the dash.

I will cut the unit at `end` and then drop any leading '-' before trimming. Dropping leading dashes also covers a dash that was not part of the numeric run, and it matters in two cases. If the unit is nothing but dashes, `find_first_not_of` gives npos and the erase clears the whole string, which is what I want. If `sent` is only dashes, the value keeps a single '-' and the unit comes out empty. A lone minus after a number probably should not become a unit. Tests should pin "80-mg/g" to "80"/"mg/g", cover several blanks, no unit at all, and a bare number.